The app has a rain outlook component that can say how rain at a place will develop. Nothing in the app state gives it the radar timeline's frames or tells it which place is selected, so it shows nothing. The outlook should follow the timeline and the selected location. It should refresh after every finished radar load, even when the frames have not changed, so it never goes stale. It should also be reachable from the app state so the UI can show it.

Right now AppState builds the weather service, the radar timeline, typhoon, lightning and search, and wires the players together. No rain outlook service exists in it. The service needs two inputs: the frames and the place. The agency it samples tiles for comes from tileLoader(), so I pass that in when I construct it next to the timeline. I also add an outlook() accessor and a forward declaration in the header.

For frames, listening to RadarTimeline::framesChanged alone is not enough. In the twelve-hour range the outlook reloads its own nowcast whenever it gets frames. If a load finishes with identical frames, framesChanged probably does not fire, and that nowcast would age. So I also hook lastUpdatedChanged to the same lambda, which hands over m_timeline->frames(). Duplicate deliveries should be harmless. For the place, I connect LocationStore::selectedChanged to a small private feedOutlookPlace(). I also call it at the end of start(), so the first place arrives only when the app starts running, not in the constructor. A test can then check that the outlook is empty before start().

The test should start the harness and wait for frames. It should then expect a non-empty outlook named after the selected place, with a dataTime of the scenario's now and a known current value. After selecting Naha, it should expect the name and coordinate to follow. It should also expect a request for that place's zoom-10 tile. The outlook now fetches tiles of its own, so existing tests that count tile requests or valid times must exclude the outlook's tile. The harness needs a helper for that.